Saving a large picture as PNG can take a long time, because compression at a high level is slow. During that time the window title still reads the saving or preview title, and the program does not respond. A user cannot tell whether it is working or hung. While the PNG encoder is compressing, the title should say "compress...". When compression ends, the title should go back to what it showed before. Afterwards it should name the file as usual. This applies to a plain save, a save-with-options and the save preview's encoding.

Today ShowSavePreview sets the main window title to the preview title, shows the wait cursor and calls EncodeToTemp with CurrentSaveSource(options) passed straight in. SaveWithOptions likewise passes CurrentSaveSource(options) to SaveImageToPath. Besides the wait cursor in the preview, the only feedback is the title set before the encode starts. The PNG step, the longest part of a save, gives no sign of its own. The encoding layer now copies a progress callback and context from SaveSource into the PNG write options. So all the UI side has to do is fill those two fields in.

I will keep the SaveSource in a local and set its progress to a small callback, ShowCompressing. The callback gets a bool saying whether compression is starting or ending. It sets the title to the constant "compress..." when starting and back to a caller-supplied title when ending. For the context I pass a pointer to a std::wstring that holds the title to restore. In ShowSavePreview that string is the preview title, so I build it once and use it for both the first SetWindowTextW and the restore. In SaveWithOptions I build the saving title from kStrSavingTitle for the same purpose. Both strings are locals that outlive the synchronous encode call, so the pointer stays valid for every callback. Passing the restore title through the context keeps the callback free of globals. It also lets each caller decide what "back" means. Without the callback, the UI could only set "compress..." before any save, even for formats that never compress.

The program is busy while the encoder runs and does not answer WM_GETTEXT. A test therefore has to read the title the window manager holds, with InternalGetWindowText. The test should write a large noisy PNG quickly at level 0 so that saving it over at level 9 takes a visible amount of time. It should then trigger save-over and wait until the held title equals "compress...". After that it checks that the title goes back to naming the file with its size, and that the old file went to the Recycle Bin.